The test for right-pressing an arrow on a date field should show that both arrows edit one shared step. Today each arrow gets its own dialog handler that picks a fixed position in the unit list, and the result is checked after every press on its own. The test never shows that the second dialog picks up what the first press stored. I want one scripted dialog for both presses, so the final step proves the two presses built on each other.

In RightPressOnAnArrowSetsTheStep the field starts as a main-window date with step Day. Inside the loop over the up and down buttons, the test rebuilds the `answer` lambda each time. That lambda checks that the dialog opens on the field's current IncrementScale and IncrementBy. It then sets CBIncrementScale to index 1 for the up arrow or 4 for the down arrow, asks for 40000, and clicks BtnClose. After each press the test expects Month or Hour and 32767. Because each press sets a fixed index, the second result would be the same whatever the first press left behind. The opening-state check in the second dialog is the only link between the two presses, and nothing afterwards depends on it.

I plan to set `answer` once, before the loop. It will still check that the dialog opens on the field's current scale and count, but it will move the unit one step further down the list rather than to a fixed index. Two presses starting from Day should then end on Minute, going by way of Hour. That final value can only come out right if the second dialog opened on Hour, so a step kept per arrow, or one that gets reset, would fail. This also takes the arrow-specific indices out of the handler. I keep 40000 as the request so the spin box limit still shows up as 32767.

The checks on step and count move to after the loop, next to the existing ones. Those are `opened` equal to 2, and the field text still empty because a right press does not step. If the qobject_cast fails, the handler records the failure and returns 0, as it does today. The test pins down three things: both dialogs open, the step is shared and ends on Minute, and the count is clamped.